The data-pass kernels, the sweep entry points and the local helpers they use return status codes or values that callers must act on. Today the compiler says nothing when one of those results is dropped. A dropped status means partial sums or a bad-fold report can go unnoticed and the model carries on with incomplete numbers. The wish is for every such function, both the public declarations and the file-local helpers in this kernel source, to make the compiler warn whenever a caller discards its result.

In this source, several helpers in the anonymous namespace return values whose only purpose is to be read. foldOf maps a row to its fold, or to -1 when cross-validation is off and -2 when the fold is out of range. addable is the test for whether a row's values and weight can be added. effBody returns a status code, and elsewhere in the file a status of kVsfBadFoldRow signals incomplete sums. denseInParameterOrder and blocksLength answer a question about the model's layout. Calling any of them and ignoring the result is always a mistake, but as the code stands today that compiles silently.

The headers are taking the same treatment. The kernel pairs such as vsfFullXpX, vsfPress, vsfCVNobs and vsfMoments, along with vsfRunPass and vsfAddEffect, are gaining [[nodiscard]]. So I mark the file-local helpers here too, to keep the rule the same inside the translation unit. A comment or a naming convention would only be advisory. The attribute turns a dropped result into a diagnostic and changes no behaviour. I leave template bodies such as effectBody and effCrossBody alone for now, because their signatures are not what I am editing here. They may deserve the same marking later.

What else has to change: every call site that currently discards one of these results will now warn. If warnings are errors, it will fail to build. I need to check each caller in the project. Where a result is truly meant to be ignored, it should get an explicit void cast. Otherwise the call site should start checking the status, which is the point of the change. There is no runtime behaviour to test. The build itself is the check: it should stay clean, and a deliberately discarded call should be rejected under the project's warning flags.